Console data sets can currently only be applied to the current parameter store. System settings, such as UI preferences, also need to travel both ways. An edit should go out to the console. A value arriving from the console should be stored locally without being echoed back, or the link would loop.

Today the link's ApplyConsoleDataSet hard-wires everything inline. It takes GetCurrentPrmRW(), runs sysex::SplitConsoleData over a CSysExStoreView of that store, merges lone nibbles with MergeNibble against current.Get(p.id), and writes through EmuSetPrmFromConsole. None of this can be reused for another store, such as the system UI store. Copying the lambda for each store would repeat the nibble-merge detail. Instead, I'll move the split-and-merge into the sysex layer as a function that takes the live CPrmRW and a std::function writer. The writer is the part that has to write without sending back. The existing path then becomes a thin call that passes EmuSetPrmFromConsole. The system-store path, probably wired in elsewhere, can pass its own non-sending setter.

Merging must read the same store being written, so `live` serves both the view and Get. A test should pin three things. A flagged set on the Ui store emits exactly one data set with the expected address bytes and value. A value sent from the simulator lands in the store. Afterwards nothing is sent.